CCommDriver currently carries the user's port settings and the modem profile as one flat set of fields. That makes it hard to tell which values are per-installation configuration and which come from the loaded modem model. The wanted outcome is for callers to reach the two through separate views, with no change in behaviour.

Right now the modem detection page's Start method loads the modem by name with run->drv.Load(sModem) and writes run->drv.nComPort. The detached run then reads nComPort back to report the port it found. Both kinds of data sit directly on CCommDriver. The driver is being split so that the profile (Load, command strings, compression, modem type) is reached through Profile(), and configuration (nComPort, timeouts) through Settings(). Every caller that touches these members has to follow. Here that means four accesses: Load goes through Profile(), and the port write and the two port reads all go through Settings().

The logic must stay exactly as it is. The port still falls back to 0 when it is not positive, and OpenError and DetectCallerIdType are still called on the driver itself. The shared helpers need the same move: OpenModemPort, DetectModem, DetectGsmFraming, DetectCallerIdType, the serial device, diagnose's LoadSettings call and the detection tests. The existing tests should keep passing unchanged apart from the accessors. They pin down the scanned port number and the modem type that was loaded.